Composed weld callouts spell out every empty cell along the reference line as its own "Step along the line" glyph. Long gaps become long runs of identical characters, which are wasteful to draw and store. The composed text should cover a gap with fewer glyphs, using longer steps where they fit. It must still read back to the same layout, and the tests must accept it.

Today compose_sides emits one step glyph per cell between the first and last cell. The test that reads a callout back counts cells by advancing one cell for each weld_places glyph or "Step along the line". I am adding multi-cell steps. A "Two steps along the line" glyph advances two cells when there is no piece override. The place glyph, at.place, covers four cells when the room allows. Room is measured up to the next put character, the symbol's middle (symbol_halves / 2), or last, whichever comes first, so no step ever jumps past a placement. The loop's exit becomes cell >= last as a guard. When at.piece is set, two is 0, so no two-cell steps are used.

The tests then have to change too. The cell-position test must advance four cells for any name starting with "Weld symbol place" and two for "Two steps along the line", and keep one cell for the other weld_places glyphs and the single step. The test that checks whether a callout has any placing glyph should accept any name containing "along the line" instead of matching the one-step name exactly. The tests should pin down that the placed dimensions and the symbol end land on the same cells as before. It is probably worth a look whether other readers of the callout text, such as read_weld, also need to count these wider steps.